The shop emulator's product listing does not behave like the real shop. It ignores `since_id` and `fields`. It also decodes the `title` filter wrongly, so a "+" in the query is kept as a plus instead of being read as a blank. Code that looks up existing products before saving, by reference or by name, needs the listing to match the real shop's answers so it can be tested properly.

Right now `listProducts` reads `title` with `QUrl::FullyDecoded`. That decodes percent escapes but leaves "+" as a literal plus, and shop clients form-encode their queries. I'll read the value fully encoded, turn each "+" into a space, and then percent-decode it. That way "%2B" still comes out as a real plus. I need the same decoding for `fields`, so I'll put it in a small lambda. The back-office listing needs the same treatment for its new filters. `since_id` is numeric and can be read plainly. A missing or unparsable value gives 0, and the filter only applies when the value is above zero. Products whose id is less than or equal to it are skipped. I'm trusting `products()` to already be in id order, and that probably needs a check.

For `fields`, I'll split on commas, skip empty parts, and trim each name. Only the keys the product actually has are copied, so an unknown field is left out rather than returned as null. The projection runs after the filters and the limit check, so filtering by title or id still works even when those fields aren't requested. `item` can no longer be const. Tests should cover these cases: a "+" in a title matching a space, "%2B" matching a plus, `since_id` excluding the boundary id, and `fields=id,title` returning only those keys.